Resizing the main window wipes the trajectory the last run drew: the plot comes back with axes only, and the user has to run the experiment again just to see it. When no parameters have been changed, the figure should survive a resize, redrawn at the new size. The characteristics shown under the plot (Ax, fi_x, Ay, fi_y, Ay/Ax, Dj, Wy/Wx) also need to appear word for word on a saved or printed picture. Without that, the "Опыт" menu's "Сохранить рисунок…" and "Печать…" would give a blank or mismatched result.

Right now the resize event ends in `Form_Resize`, which calls `Picture1->Cls()`, then `minmax()` and `axes()`. `Cls` drops everything, trace included, so the run's curve is gone after any resize. `PlotSurface` already has `takeTraces()` and `drawTraces()`, which pull the trace out of the drawing list and draw it again in the present scale. So the fix is a small wrapper. It takes the traces, runs `Form_Resize`, and draws them back. The event filter calls this wrapper instead of `Form_Resize`.

The trace should only come back if it still matches the parameters. I add a counter `edits_` and bump it in `textChange`. The wrapper compares it before and after the redraw. A counter is simpler than a dirty flag that something else would have to reset. It also catches a box change that happens while the form redraws, since minmax or axes might set box text. I still need to check whether they do. An empty trace is skipped outright.

On the surface side, `drawTraces` now takes the traces by value. When the list's scale equals the one the trace was stored in, the trace goes back into the list as it is through `adoptTrace`. Otherwise it is re-added segment by segment. Either way the painter draws whole polylines. So this file only has to hand the traces over. The plot-look styling and the new menu handlers live elsewhere.

For the sheet under the picture, `parametr()` builds the label strings inline with a local `formatted()` helper and `greek_letters`. That logic moves into `characteristics_texts(c)`, which returns seven strings, and the labels Label12 to Label18 are filled from it in order. The picture sheet can then reuse it. The strings must not change. That covers the "0.000E+00" patterns for Ax and Ay with " м", "0.000" for the rest, and the system decimal separator. It also covers the `ax == 0` case printing "Ay/Ax -->00" and Dj passed through the Greek substitution. Tests should pin those strings down, including the zero-Ax case. They should also check that a resize with unchanged parameters keeps the trace, and that an edit made during the redraw drops it.